The tradeoff-curve report file has a table for the covered-demand, average-distance and total-cost curves. A covering-median curve, which sets average distance against covered demand for a fixed number of facilities, writes only the header with no table. It needs one, so that a saved covering-median curve holds its points the way the other curves do: each point's average distance, percent of demand covered and weight. Separately, the covered-demand table divides by total demand with no guard, so a model with zero total demand gives meaningless percentages instead of zero.

Today the table writer switches on the curve's problem code. For 'C' it prints tradeoff and percent from CostByCount, dividing each cost by m.TotalDemand. For 'M' and 'F' it prints values by facility count. Any other code falls to the default, which prints no table. The covering-median points live in m.Tradeoff.TradeoffList, not in CostByCount, so the 'D' curve never gets a table. The header comment on TradeoffFileText lists only the three count-based curves and needs to mention TradeoffList for 'D'.

I want a 'D' case that numbers the points from 1 and prints, for each TradeoffPoint, FirstValue divided by total demand as the average distance and SecondValue times 100 divided by total demand as the percent covered. PointWeight goes in as the weight. Both 'C' and 'D' divide by total demand, so I am adding one small helper, PerDemand, that returns 0 when TotalDemand is zero. This keeps the guard in one place, and the two tables handle empty demand the same way. 'D' walks the list directly rather than going through CostByCount, because its points are not indexed by facility count. The column widths follow the header I am writing: numbers right-aligned in 12 and 11 characters, with 2 decimals for distance and 3 for percent and weight.

The new tradeoff command's --report-file is probably what reaches this path for covering-median, so that wiring still needs a check. A test should pin down three things. A 'D' model with a known TradeoffList should give the expected rows, numbering and header. A model with zero total demand should print zeros in the percent columns for both 'C' and 'D', with no division by zero. An empty TradeoffList should give just the two header lines.